The logic that serves the audio mailbox lives only inside the audio thread class, as a private member. It handles a pending frequency, then a trigger, or else a direction change. Because it is private and tied to the thread, nothing else can run it. A test, or any caller that stands in for the thread, cannot drive the mailbox rules without starting a real thread. I want that serving logic callable on its own, against a command context and a mailbox, with its behaviour kept exactly as it is today. Then the rules can be exercised and checked directly.

Today AudioThread::serveRequests reads m_mailbox and m_context. First it applies PendingFrequency to the active buffer of FrequencySlot when the slot is valid and loaded. A SoundError from setFrequency is swallowed, and PendingFrequency is cleared whether a buffer was found or not. Next, if TriggerSlot is positive and that slot is loaded, it carries out the trigger under a scope guard that zeroes TriggerSlot even when carryOutTrigger throws. A trigger for an unloaded slot stays pending. Otherwise, a positive PendingDirection is always cleared by a guard, and the direction change runs only for a valid, loaded DirectionSlot. The only things tying this to the thread are the two members it touches.

I will move it into the file that holds carryOutTrigger and carryOutDirectionChange, as a free function taking the context and mailbox by reference. I will declare it in that file's header, with a comment stating the rules. I will split out the frequency part as a small local helper and move the Finally guard there too. In the new place I can use class template argument deduction and drop the finally() factory. The thread body then calls the free function, and the private serveRequests declaration goes from the thread's header. The other option is to keep serveRequests as a thin wrapper, but that adds nothing. Each call still happens under the same lock and after the same AudioStopRequest check.

The edge cases must keep their exact order and conditions. A PendingFrequency of zero or less does nothing. A trigger takes precedence over a direction change in the same pass. A thrown SoundError from a trigger or direction change must still leave the request cleared and then propagate to the body's catch. Tests should pin each of these down against a bare context and mailbox. That means an unloaded trigger slot stays set, a failing trigger is cleared and rethrown, and a direction request for an invalid slot is dropped.